Links in the About section that point to pages of the local help do nothing when the desktop's default browser refuses or cannot open them. Those pages should still be shown, just as help opened from anywhere else in the program is, so that users can always reach the documentation.

Today lblInfo_Click hands every link it resolves through AboutLinkOf straight to platform::shell().Open. That includes targets under HelpPage(QString()), the help folder inside the data folder. When the browser registered for HTML pages exits with a failure or is missing, the click silently fails. The help code is where a fallback for that case belongs, so I route help targets there rather than teach the shell to fall back for every link. Web addresses should keep going to the desktop as they do now.

I detect help targets by their prefix and pass the page's file name, taken with QFileInfo, to OpenHelp. The parameterless OpenHelp is going away, so its callers must pass "index.html" themselves. Taking only the file name drops any subfolder, which is probably fine for a flat help folder, but that still needs a check. A test should pin down that a help link opens even while the HTML browser refuses, and that other links still reach the shell.